When a user selects a document key by document and by their own user id, they should get the full key they hold, the same entry their own key listings return, so that they can open the document. Today every selection by document and user goes through the owner-oriented path, which is meant to tell the owner who holds a key.

Right now SelectDocumentKeyOfUser takes the request, clears the document and user ids from a copy, and throws NotSupported if anything else is left. It then turns the selected user id and the session user id into strings and calls ListDocumentKeys for the document. That path is for the owner, who wants to know who holds a key. A holder asking for their own key wants the key itself, and it should match what their own listings give them.

So I check first whether document_key_user_id equals sessionUserId. If it does, I fetch the held keys through the key tables in environment.store (documentKeysHeldBy with the session user and the document id), move each one into reply.add_document_key(), and return. The NotSupported check still runs before this branch. I reuse the key-table lookup instead of extending the SQL listing, so the holder's result stays identical to their listing. Tests should cover: a self-select returns the full key; a select for another user still goes the owner route; and a self-select with no key held returns an empty reply.